The test helper that builds HEIC files only produces HEVC-coded colour images at 8 or 10 bits. Tests now need other kinds of still image too. They need AVIF files, meaning AV1 inside the same container, for example to feed the batch catalogue's other-formats mode and the make_test_photo tool when a name ends in .avif. They also need single-plane grey images and 12-bit HEVC images, so that decoders can be checked against real files of those kinds. Without this, tests cannot cover those inputs at all. The existing defaults must stay exactly as they are.

Today makeTestHeic always asks libheif for an HEVC encoder. It sets the "preset" parameter and fills an image through patternImage. That function builds interleaved RGB or RGBA. At depths above 8 it writes 16-bit little-endian words and scales each 8-bit channel by 1023/255, so 10 bits is built into the arithmetic. There is no way to ask for AV1, for a monochrome image, or for 12 bits.

For AV1 I switch the compression format passed to heif_context_get_encoder_for_format, based on a new flag in HeicOptions. The "preset" parameter belongs to the HEVC encoder, so I set it only for HEVC. For AV1 I set "speed" to "9" instead, which probably keeps encoding quick enough for tests. I leave both calls unchecked, as the preset call already is, so an encoder that lacks the parameter does not throw. For depth, I replace the 1023 with (1 << bitDepth) − 1, so 12 bits scales correctly through the same code path. The header comment should note that 12 bits is for HEVC only.

Monochrome does not fit the interleaved chroma path, because libheif wants heif_colorspace_monochrome with a separate Y plane. So I put it in its own builder, called early from patternImage when options.monochrome is set. That keeps the alpha and chroma selection untouched. The grey value is the pattern's green byte, (colour >> 8) & 0xFF, scaled to the same maximum. It is written as one byte, or as two little-endian bytes above 8 bits, using the plane's stride. I ask for a Y plane only, so monochrome ignores alpha. That is acceptable for a test helper, and the header comment describes it as one grey plane. Using green gives tests a single known value per pixel that they can compute from the same pattern function, custom or default.

Callers elsewhere need to pick this up. The make_test_photo tool should map .avif to av1 and .heic to the default. The catalogue test writes HEIC files alongside PNG and WebP. Tests built on this should check that an AV1 file decodes to the pattern. They should check that a monochrome image reads back as its green values within lossy tolerance, and that 10- and 12-bit images reach near full scale at white. They should also confirm that default options still produce the same 8-bit HEVC colour file as before.